Several source files, including the layout-fault checker for containers, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit. They should be brought into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

Today `layoutfaults` has its whole signature on one line, and that line runs past the column limit, which looks like 100 columns. Further down, the fault message for a control that leaves its area splits the width and the height across two lines, even though `"x" + std::to_string(area.height())` fits on the line with the width. The other files show the same drift in both directions: an accessibility `EXPECT_EQ` chain and a ternary for `frame.lineWidth` are wrapped differently from what the formatter produces. So the files were probably edited by hand, or under older formatter settings, and never reformatted.

The right fix is to run the formatter, not to hand-tune lines. That way the result matches what the tool will keep producing. The signature wraps with `faults` aligned under the first parameter, and the message concatenation is joined onto one line. Nothing changes in logic. The same direct children are checked, the same containment and overlap tests run, and the same strings are built. Probably other files need the same pass and are worth a look. No new test is needed. The existing layout and readability tests should pass unchanged, and a format check over the tree should report nothing.